The StandinResponder test for a new connection surviving the old one closing waits for the body to notice the close, but it never checks that the close was noticed. If the wait times out, the test goes on anyway. That hides a slow or missed close. The test should give the body a bit more time, then fail clearly if the old connection is still counted.

Right now the test drops the old connection with old.reset(). It then polls body.CommandConnections() up to 100 times with 5ms sleeps, stopping once the count drops to 1 or below. After that it goes straight to sending kEosGetEvent on the fresh connection. If the count never reaches 1, nothing reports it. The test checks that the fresh session works, but it never checks that the old session was torn down. A loaded machine could also take longer than the current budget.

I'll raise the budget to 200 iterations. I'll add EXPECT_EQ(body.CommandConnections(), 1) right after the loop, so a lingering old connection shows up as a failure. I'm choosing EXPECT rather than ASSERT so the fresh-connection checks after it still run. The comment gets shortened, because the loop only watches the connection count. Another test already checks CommandConnections() the same way after Stop(), so this matches it.